The main window's setup is scattered. Its event table sits in the menus file even though the class is split across several source files, and nothing tells a reader where each group of handlers lives. The control store hook is installed by the application startup function before the frame exists. The device factory is installed inline in the constructor and torn down inline in the destructor. I want the event table and the installation and removal of every lower-layer hook kept together with the window's construction and shutdown. That way the fixed ordering is visible in one place, and it is clear which hooks outlive the window.

Right now, near the end of the frame's constructor, it calls BindToolCommands. It then installs the iosim device factory inline with a lambda that hands back m_outputNotebook, and then calls InitIosimulator. The destructor runs Shutdown, DeletePrintSettings and m_mgr.UnInit. After that it clears the device factory, SetIosimFactory and SetIoDialogUpdateHook, and finally nulls zentrabix_frame_handle if it points at this frame. Separately, the startup routine calls InstallControlStoreHook after wxInitAllImageHandlers and before constructing the frame. The wxBEGIN_EVENT_TABLE block for ZentrabixFrame lives in the menus file, next to CreateMenues.

This is a cohesion problem, not a bug. The file that owns construction and shutdown already documents that their order is fixed. Even so, one hook is installed from outside the class entirely, and the inline install and uninstall are buried in the middle of the constructor and destructor. The event table is the one place that maps every command except the tool commands to its handler. Leaving it in the menus file means a reader has to know to look there.

I will add two private members to the class, InstallHooks and RemoveHooks, and declare them in the header next to BindToolCommands. InstallHooks calls InstallControlStoreHook first and then installs the iosim device factory. RemoveHooks does the three null installs. In the constructor, the inline factory call is replaced with InstallHooks, still after BindToolCommands and before InitIosimulator. In the destructor, RemoveHooks runs after m_mgr.UnInit. The frame-handle reset stays in the destructor as its last step, because it is not a hook of a lower layer. The comments should say plainly that the control store is not removed, since it needs no window. I also want to add a note that the factory gives the I/O setup dialog its update hook. That note explains why RemoveHooks clears SetIoDialogUpdateHook even though InstallHooks never sets it directly.

I considered leaving InstallControlStoreHook in the startup function, because the comment there says it must drive the machine "from the start". Moving it into the constructor shifts it only slightly later: after the toolkit setup and during frame construction, before any tool window can be opened. I should check that nothing between wxInitAllImageHandlers and the end of the constructor reaches the control store. Nothing earlier in the constructor should need it either, since the tool commands are only bound and not run. I also need to check whether the control store hook can safely be installed twice if a second frame were ever built. There is probably only one.

Moving the event table into this file means the menus file drops the wx/html include, because EVT_HTML_LINK_CLICKED needs it here, where it is already included, and not in the menus file. The file now needs the command ids header for ID_SAVEALL, ID_GOTO and the rest, and the storehook header. The startup file drops its storehook include. The header comment at the top of this file should list the six files and what each holds, so the class can be navigated from here.

For testing, I would pin down a few things. Constructing a frame must leave the control store hook active, so a datapath machine runs without opening the instruction builder. A device opened after the frame exists must float on the frame, and a terminal device must land in the messages notebook. After the frame is destroyed, connecting a device must open nothing, the I/O dialog update hook must be null, and the control store must still work. Menu commands and link clicks should still dispatch, which shows the event table moved intact.